Looking up a cell by column in a spreadsheet table row always runs a binary search over the row's stored column indices. Most report rows are filled densely from column 0, so reading every cell of a wide row pays an avoidable logarithmic cost on each lookup. Lookups on such rows should be faster, with results unchanged.

Today TSpreadSheetTableRow::Cells(column) takes the row's slice of m_sheet->m_cellColumns, from rowBegin(m_slot) to rowEnd(m_slot), and runs std::lower_bound for the requested column. It returns a cell when the column matches and std::nullopt otherwise. The slice is sorted and holds unique column numbers, so if a row starts at 0 with no gaps, column c sits at offset c. I can check that offset directly before searching: the column is non-negative, it is less than the row length, and first[column] equals column. If all three hold, I return the cell at that position. If any fails, I fall back to the existing binary search. That keeps sparse rows, negative columns and columns past the end exactly as they are now.

I prefer this over caching a per-row "dense" flag, because that flag would need upkeep wherever rows are built. Here the single compare stays correct even for a row that is dense only up to some point. The bounds check has to come before reading first[column]. Tests should cover a dense row, a row with gaps where first[c] != c, a negative column, a column one past the end, and an empty row.